The table form's change handlers each repeat the same steps: if a form is open, store the new value in one field and clear the form's error. Other forms probably repeat this too. Collapse the repetition so every field edit behaves the same way and stays easy to maintain.

Right now TableNumberChanged, TableSeatsChanged and TableReservedSelected each check whether app.table_form is set. If it is, they assign one member (number_text, seats_text or reserved), reset error, and return Task::none(). The only differences are which member is written and whether the value is moved in or copied. That duplication is the need. If someone adds a field later and forgets the error reset, the form will show a stale error after the user edits it.

I'll use a shared edit_field helper in app/edit_field.h. It takes the optional form, a pointer to the member, and the value. I'm choosing this over a lambda local to this file because the same pattern probably exists in other forms' handlers. Those handlers still need a look to see whether they should switch to it. The helper has to take any member type, both strings and the bool, and it has to do nothing when no form is open. Tests should check three things: editing with no form open changes nothing and returns Task::none(), each field gets its value, and any existing error is cleared after an edit.